In the export dialog (文件 → 导出…), the two output-size choices, the pictures' own size and a width of choice, can currently both end up checked, so the dialog contradicts itself about what size it will write. The dialog also gives no idea how long the result will be. The size choice should allow exactly one option. Under the settings, the dialog should say how many frames the video will have and how many seconds it plays, updating live as the settings change.

The constructor checks either m_pPictureSize or m_pOwnWidth from settings.width, then places them with AddRow in two separate form rows. Because of that, probably each sits under its own row container, and Qt's automatic exclusivity for radio buttons only works among siblings. Clicking one leaves the other checked. I could move both into one row, but the layout with the width box and size note beside the second choice is what I want. So I'll put both into a QButtonGroup owned by the dialog, which is exclusive by default and does not care about parents. The header needs a forward declaration, a member for the group, and accessors for the picture-size button and the group so a test can reach them.

For the length, I'll add a label row "长度:" after the held-frame boxes and fill it in UpdateControls, which already works out the settings. With a video, the frame count is s.Timeline().size() and the duration is that count over s.fps, shown to one decimal. This should cover steps, ping-pong and holds. With no video but frame files, it shows the file count, LastFrame() − firstFrame + 1. With neither, it says there is nothing to write. I still need to check that ping-pong, the hold boxes and fps all trigger UpdateControls. A test should click each size button and confirm the other clears, that width follows the choice (320 or 0), and that the group is exclusive. It should also step through ping-pong, holds, fps and the video kinds, including GIF and none, and compare the exact label text.